The wide BGRA kernels that write packed output can switch to streaming (non-temporal) stores when the destination is large and suitably aligned. Today the tests never reach that path. The frames are too small to pass the size threshold, and nobody controls where the output buffer starts. A bug in the streamed store, or in the fallback taken when the destination is misaligned, could ship without any test failing. I want packed-to-packed BGRA kernels checked against the reference on a destination big enough to stream. The check should run once with a 64-byte-aligned destination and once with a slightly misaligned one, and must require byte-identical output in both cases.

The existing WideBgraKernel suite runs every wide variant that reads BGRA against its reference. The biggest case is a random 1998 x 513 frame. Nothing in these tests sets the alignment of the output buffer, and no case is sized against the streaming threshold. The kernels pick their store type from the destination address, so the store type the tests exercise depends on wherever the allocator put the vector. The large-write path may never run at all.

I'll add a parameterized suite derived from WideBgraKernel and limit it to variants whose routine shape is RoutineShape::PackedToPacked. That shape has a single packed destination, so it is the simplest place to control alignment. The filter can return an empty list on some builds, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep gtest quiet there. The frame is 4096 pixels wide. The output is two bytes per pixel, so each row is 2 * kWidth bytes. I choose the height so the total output just passes kStreamingDestinationBytes, taking the quotient and adding one row. I'd rather take that constant from the frame-walk header than copy a number, because if the threshold moves the test should move with it. That means a new include of colorconv/simd/frame_walks.h, and I'll need to confirm the header really exports that constant.

For the destination I allocate 128 bytes of slack and round the start up to the next 64-byte boundary. I then test two offsets, 0 and 2. Offset 0 should take the aligned streaming path. Offset 2 keeps the pixel boundaries but breaks vector alignment, which pushes the kernel onto its unaligned or head-and-tail handling. Before each run I fill the destination with 0x5A so that any byte the kernel skips shows up as a mismatch rather than matching by luck. The reference output is computed once into its own vector. I then compare with memcmp, which needs <cstring>, because an element-by-element EXPECT over megabytes would bury the log in failures. The failure message gives the variant name and the offset.

The input is random bytes from a seed derived from TestSeed(), so a failure can be reproduced. Source and destination strides both equal the width, which keeps the test about the store path and not about stride handling. What the test has to pin down is that the output bytes match the reference exactly, whichever store the kernel picks for either alignment.